Two MIDI benchmark programs each carry their own copy of the same setup. One measures MIDI timing jitter against a monitor port. The other measures the offset between sound and MIDI. Both copies build the app options (seed 3, the Ionian mode row, MIDI out on), run every startup step except the event loop, and define a local median/percentile helper. These copies can drift apart, so the two benchmarks might stop measuring the same configuration. The setup and the quantile helper should be written once and shared by both programs.

Right now this jitter benchmark builds a quillotone::App inside Measure. It fills an App::Options with seed 3, sound off, mode kIonianRow (5) and midiOut true, then calls SetOptions. It takes StartupSteps, pops off the last step, which is the event loop, and runs the rest. It also has a file-local Quantile. That function sorts a copy of the values and indexes at q times (size − 1), and it returns NAN when the vector is empty. The sound-offset benchmark repeats almost all of this. The differences are that it passes a soundFont and leaves sound at its default. The duplication is the whole problem. If one copy changes its seed, mode row or step handling, the two programs no longer measure the same app state.

I'll move both pieces into a shared MidiBenchApp.h under a quillotone::bench namespace. StartWithMidiOut(app) will cover the silent case, and StartWithMidiOut(app, soundFont) will cover the sound-offset probe. I could have shared only the options struct and left each caller to run the steps. But then the fragile pop_back of the event loop would still be copied in two places, so the helper should own the whole startup. The helper has to keep sound off when no sound font is given, because this benchmark currently sets sound = false explicitly. Whether the one-argument form does that needs a careful look when I write it. kIonianRow and the local Quantile go away from both files. Every call site switches to bench::Quantile with the same semantics, including NAN on empty input, because the printf columns depend on that.

There is no real unit test here. The check is that both benchmarks build, and that their output stays the same for the same JACK setup: the same port connection via midiOutput()->portName(), and the same median, p99, min and max figures. A small test of Quantile on empty, single-element and unsorted input would pin down its indexing.